Right-clicking the file list pane shows a stray "go up to parent directory" entry with no text, because the Backspace / Alt+Up binding is registered as an action on the pane. The keys should keep working, and the pane's context menu should hold only its real entries.

Today InstallParentDirectoryKeys builds a QAction owned by the CVornView list, gives it Backspace and Alt+Up with a Qt::WidgetShortcut context, and adds it to the widget with addAction. The trouble is that the pane's actions make its context menu, so anything passed to addAction appears there. That includes this keyboard-only binding, which has no text. I could hide the action or filter it out when the menu is built. Both keep the binding in a list it doesn't belong in, and every other place that reads the list's actions would need the same filter.

A QShortcut parented to the list does what I need and never joins the actions. I'll set both key sequences through setKeys, keep the WidgetShortcut context so the keys fire only while the list has focus, and hook activated to the same lambda. That lambda returns early if ShownPath is empty and selects the row only when row >= 0. I also have to include QShortcut and drop the addAction call. A test should check two things: the context menu has no untitled or extra entry, and Backspace and Alt+Up on the focused list still go up and select the directory just left.